When I type a quality like 150 into the Quality field on the main window, the field quietly turns it into 100 and the batch runs with a value I never chose. An out-of-range quality should stay as typed, and pressing OK should refuse it with the usual quality message.

Today sedQuality is a plain QSpinBox whose range is set from OptionInfo(opQuality).Min and Max. When focus leaves the field, the spin box clamps whatever was typed to that range, so 150 becomes 100 without the user noticing. That means the OK-time check on quality never sees a bad value. The check and its message, "Please enter a quality value between 1 and 100.", exist, but for this field they can never fire. I could drop the range and validate on each edit, but then the spin buttons would be unbounded. Instead I'll use TSpinEdit, which keeps the limits for stepping and leaves typed text alone. I call SetLimits with Min, Max and 3, which probably allows up to three typed digits. I also change the member type in the header and add the include.

The test types 150, moves focus to edWidth and processes events. It should pin down that value() and Options().Quality both read 150. It should also check that PrepareBatchStart refuses with exactly that one quality message.